The install round-trip tests reach straight into page widgets through public fields inherited from the old form names: Yes, Continue and Dir1. These pages are now meant to expose their controls through named accessors rather than raw members. The tests must use that interface so they keep compiling and describe controls by what they do.

Right now the round-trip tests click program.Start()->Yes. In the pointed and continue cases they reach program.NotFound()->Dir1 to set the folder path, or click program.NotFound()->Continue. Those names come from the legacy form layout and depend on the pages leaving the widgets as public fields. The pages are moving to read-only accessors with descriptive names: YesButton(), ContinueButton() and FolderListBox(). The uninstaller flow tests are switching the same way, to YesButton() and StatusLabel(), and the main-page tests to FolderListBox() and FileListBox(). So this file has to follow, or it stops compiling once the fields become private or are renamed.

The edit only swaps each member access for the matching accessor call. The mouse clicks, the SetPath call, and the assertions on Ended() and dialogs.shown stay as they are. The behaviour each test pins down does not change. I'll make sure each accessor returns the same widget the field held, so QTest::mouseClick still gets a real button. The accessor names also need to match exactly what StartPage and NotFoundPage declare.